The short key explanations shown under the keyboard (lblBt) come from four functions in their own namespace, kt::Modaa. They are named in PascalCase: DescribeDigitKey, DescribeSpaceKey, DescribeBackspaceKey and DescribeUnusedLetter. That breaks the naming used by the rest of the lessons code, which lives in kt::lessons and uses lowerCamelCase. It also makes callers, including the lessons tests, reach into an unclear extra namespace for something that belongs with the lessons reactions. The explanations should sit with the other lessons functions and follow the same naming, with every caller and the tests updated and their texts unchanged.

Right now the header declares the four key explanation functions in a separate namespace, kt::Modaa, above the kt::lessons namespace. They use PascalCase names. DescribeDigitKey returns an empty string for any digit outside 1..9. The others return fixed texts through text(). Inside kt::lessons the reactions still call them by the qualified Modaa:: name. That covers letterExplanation for F, J, W, Z, reactionForKeyName for BACK and SPACE, and reactionForKeyClick for the digit keys, Backspace and Space. FreeTypingMode::keyDown does the same when a typed character is a digit. The header comment for the Character key action also refers to DescribeDigitKey by its old name.

The need is consistency. Nothing in the code explains the name Modaa. These functions feed the same lblBt label that the lessons reactions fill, and they are only used by lessons code and its tests. A second namespace for four free functions adds a qualifier everywhere and hides where they belong. Moving them into kt::lessons and renaming them to describeDigitKey, describeSpaceKey, describeBackspaceKey and describeUnusedLetter makes them read like every other lessons function.

I could keep kt::Modaa as a thin forwarding wrapper, or add a namespace alias, so old callers keep compiling. I don't think it's worth it. The callers are few and all internal, and keeping the old names would preserve exactly the inconsistency I want to remove. A clean rename is simpler to read, and the compiler finds every call site I miss.

Inside kt::lessons, reactionForKeyName and reactionForKeyClick can drop the qualifier and call describeBackspaceKey, describeSpaceKey and describeDigitKey directly. letterExplanation sits in an anonymous namespace, so I'll write lessons::describeUnusedLetter there for clarity. The definitions become lessons::describe…, and the section banner "Modaa" becomes "key explanations". FreeTypingMode::keyDown calls describeDigitKey unqualified. That only resolves if that code is already inside kt::lessons or has a using-directive for it, which I should check when I touch it. I'll update the header comment that names DescribeDigitKey. I also need to search the rest of the project for any other Modaa:: references so none survive.

This is purely a rename, so behaviour must not move. The bounds check in describeDigitKey stays as `digit < 1 || digit > 9` returning empty. The Vietnamese strings stay byte for byte, including the odd spacing in the Space text and the trailing space in the unused-letter text. Keeping that exact matters because tests build their expected labels from these same functions and would not catch a change.

The tests build their expected labels from these functions. The key-down rows for "digit 7" and "ampersand is 7" wrap describeDigitKey(7) in kl::displayText. The Backspace and Space rows use describeBackspaceKey and describeSpaceKey. The click rows use describeDigitKey(7), describeUnusedLetter for "w" and describeSpaceKey for the Space bar. The held-key sequence compares lblBt against describeDigitKey(1). All of these move to the kt::lessons names. Because the tests call the same functions the production code does, they still check that each reaction routes to the right explanation. They don't check the texts themselves, and that is unchanged by this work.